The test helper that builds synthetic firmware bitstream files takes a settings struct called "spec". That name suggests a specification when the struct really describes how one generated file is laid out: header fields, gap, revision and payload size. It should be named for what it is, in every test that uses it, with the files it produces unchanged.

Today kvtest::BitstreamSpec holds userId, part, revision, fieldA, gapBeforeD, seed and payloadBytes. bitstreamHeader, bitstreamConfiguration and makeBitstream each take it, and several callers name their instance spec. In this test, spec carries a userId formatted from the model, with BC461 mapped to BC455. Its payloadBytes is the flash partition size minus the header size minus 200. The file is then padded to the partition with 0x5A. The struct only records the arrangement of bytes in one file, so I am renaming it to BitstreamLayout and the local variables to layout.

I could keep the old name as a type alias during the move. But the struct probably lives only in test code, so I am renaming it everywhere at once: the helper header, the end-to-end firmware upload tests, the kvcam firmware tests and this file. Nothing in the generation logic changes. Values, byte order and padding stay as they are, so the existing tests should keep producing identical files. Building them and checking they still pass is the whole test; no new assertions are needed.